A line that just touches a circle sometimes finds no intersection with it. When a tangent is built in floating point, rounding can put the line a hair outside the circle. Examples are a grid line along the top or bottom of a circle, or the sides of a triangle around its worked-out incircle. The touching point then never shows up as an "Intersection" snap, so users cannot snap to it. A tangent line should meet its circle at the touching point every time. A line that is truly a thousandth off should still miss, or cut twice.

Line–circle intersection probably comes down to a quadratic along the line. `AddIntersections` adds a point for each root and labels it "Intersection". When the discriminant is exactly zero, both roots land on the touching point, which is why a tangent gives the same point twice. If the code tests the discriminant strictly against zero, a value a few ulps below zero is a miss. I still need to look at the exact comparison in the intersection code. The inputs that fail are ordinary ones. Take a horizontal line at y = 6000 and a circle of radius 1500 about (5500, 7500). Or take the incircle of the triangle (300, 19300), (19300, 7100), (6300, 6800), whose centre and radius only exist as doubles. The squared terms are in the tens of millions, so cancellation easily leaves a tiny negative remainder.

A fixed absolute epsilon on the discriminant is the obvious fix, but it ties correctness to drawing scale. The discriminant grows with the squares of the coordinates and the radius. Any constant is either swamped at large sizes or far too loose at small ones. I would rather measure the line's distance from the centre, or the discriminant, relative to the radius squared and the squared magnitudes that went into it. Inside that band I treat the line as touching and return the foot of the perpendicular from the centre twice. Computing the foot directly also puts the point where it belongs, rather than wherever a rounded square root lands.

The band has to stay narrow. A line 0.001 above or below the tangent line differs from it by about 2·1500·0.001 = 3 in the discriminant. Half its chord is sqrt(1500² − 1499.999²), a bit over 1.7. That is many orders above rounding noise, so a relative tolerance near machine precision keeps those cases honest. The line just inside must still produce two distinct points, the one just outside none. Direction and extent matter too. The touching point must come out the same for a short segment and a long line, and for either orientation of the incircle's sides. The test runs under `ScopedMADLevel mode(2)`, the setting a line test in another file also uses for its snap records.

The nearby line–line work points to the same class of problem: lines stored a hair off level or upright after snapping to a computed crossing. The circle fix is separate code, though. I should check that nothing else, such as segment trimming of the roots or a duplicate-point filter, throws the doubled touching point away. If the segment-parameter check uses a strict range, the touching point at the end of a segment also needs a look.

The test should be table-driven. It covers a line under a circle, a line over one, a short segment, the 3-4-5 incircle touching 3x + 4y = 12000 at (1600, 1800), and the three sides of the doubles-only incircle with feet from exact rational arithmetic. Each of those expects exactly two points at the touching point, within 1e-6, labelled "Intersection". The two lines a thousandth off pin the tolerance from both sides. One expects an empty list. The other expects the two points 5500 ± half at y = 6000.001.